The application's hidden top-level window is created without any check, so if CreateWindowEx fails, Initialize carries on with a null handle and nothing reports it. Window-class registration is also handled differently by forms and by the application. Both should register classes the same way, and both should report a failed window creation with the same error.

Today RegisterFormClass keeps a static std::set of class names, returns early if the name is already there, and otherwise calls RegisterClassExW without looking at the result. WindowNotCreated is defined in the form code and builds a core::Error from GetLastError, falling back to E_FAIL. TApplication::Initialize calls RegisterClassExW directly and never tests handle_ after CreateWindowExW. I want one shared place for class registration and for the creation-failure error, so forms and the application behave alike.

I'll move registration into a small window-class helper that both RegisterFormClass and TApplication::Initialize call. The form's private set goes away, so the helper probably has to skip classes that are already registered itself. WindowNotCreated probably belongs beside it. The form header then no longer needs core/error.h or that declaration. Initialize throws WindowNotCreated(kAppClass) when handle_ is null. Any other code that calls WindowNotCreated through the form header still needs a look. A test should check that registering the same class twice is harmless. It should also check that a failed application-window creation throws an error naming kAppClass.